An evidence package's inventory comes from outside, but decoding it applies no nesting-depth or size limit, so an inventory like 100,000 nested brackets goes straight to the parser. Such inventories should be refused with the same "invalid JSON: " error that other JSON reading already gives.

DecodeInventory doesn't go through base::ParseJson. It stream-parses from an istringstream so that the parse stops after the first value and any trailing data can be judged separately. The catch is that ParseJson's byte and depth checks never run here, so deeply nested input reaches nlohmann's parser with no limit. I can't just switch to ParseJson, because it treats the whole text as one value and would lose the trailing-data check. Instead I'll move ParseJson's limit checks into their own function, CheckJsonLimits, and have ParseJson call it, which keeps its messages the same. DecodeInventory then calls it first with max_bytes set to 16 MiB, matching what the verifier reads.

The tests should pin two cases. The first is 100,000 '[' followed by 100,000 ']'. The second is exactly 16 MiB of '['. That is not more than the cap, so it passes the size check and falls to the depth check. Both should report "invalid JSON: nested deeper than 256 levels at byte 256". The verifier's doc comment should also say that a JSON reading error now includes an inventory nested too deep.